On Windows, the repair mode breaks when a file name on the command line has non-ASCII characters. The arguments arrive as UTF-8 because the manifest sets that code page. The code then builds paths from those narrow strings, and Windows reads them in the C library's code page instead. As a result, it can fail to see that the output is the same file as the report or the input, or it fails to create the output at all. Accented or non-Latin names should behave the same as plain ones. On other systems, names must still be passed through as raw bytes, whether or not they are valid UTF-8.

Today `same_file` hands the raw `const char*` names straight to `fs::equivalent`, and the non-`-` side is built as `fs::path(b)`. `open_repair` assigns `output` directly to `repair.output`. It then opens the temporary with `std::fopen(repair.temporary.string().c_str(), "wbx")`. On Windows, a narrow `fs::path` is converted with the ANSI code page, not UTF-8. So a UTF-8 argument with non-ASCII bytes becomes a different, wrong path. The equivalence check can then miss a real overlap. `symlink_status` looks at the wrong file. The temporary name sits in the output's directory and includes that mangled directory. Going back out through `.string()` for `fopen` has the same problem in reverse, and it may throw on characters the code page cannot represent.

My plan is one helper for each direction, both guarded by a build macro. When UTF-8 names are in force, `path_of` builds the path from a `u8string_view` over the bytes, and `name_of` copies `u8string()` back into a `std::string` for `fopen`. Otherwise, both keep the plain narrow constructor and `.string()`, so POSIX stays byte-transparent even for non-UTF-8 names. I avoid doing this through `std::locale` or by switching to wide `_wfopen`. The first depends on global state. The second would need platform-specific file opening, and `"wbx"` exclusivity has to be kept. Whichever opener is used still receives the narrow name, which under the manifest's UTF-8 code page should resolve correctly, though I should confirm that. The macro has to be defined by the build for Windows targets. That needs a look in the build files, and so does any other `.string()` or `fopen` use on these paths elsewhere, such as the final rename.

Tests should cover a run on Windows whose output and report names contain non-ASCII characters. The repair output should land under exactly that name, and naming the input as the output should still be refused as `OVER_INPUT`. On POSIX, a name with invalid UTF-8 bytes should still round-trip unchanged.